Today a node's adjacency array is only allocated on its first edge, so nodes' arrays end up scattered through the pool in edge-insertion order. A sweep over the node list then reads memory out of order. Nodes created one after another should have their first adjacency arrays one after another, so such sweeps read memory in order.

Right now `AdjList::append` grows the array lazily. When it is full, it either compacts, if at least half the slots are empty, or reserves 8 slots the first time and doubles after that, taking memory from the `BumpPool`. Since nothing is reserved in `Graph::newNode`, a node's first array is carved out whenever its first edge arrives. With edges added in an arbitrary order, consecutive nodes get arrays far apart in the pool. I want `newNode` to reserve the first array from `adjPool_` right away. Because it is a bump pool, nodes created in sequence will then get adjacent arrays.

The 8 literal in `append` has to become a shared constant, `kFirstAdjCapacity`, so the eager reserve and the lazy path agree. Otherwise a node could get an early array of one size that append then treats differently. I keep the lazy branch because `capacity_` could still be below the first size, for instance if some other path empties a list. What happens to the list on node deletion still needs a look.

The cost is 8 slots for every node, including isolated ones. I accept that in exchange for locality. Tests should check that a new node reports capacity `kFirstAdjCapacity` before it has any edges, and that the first-edge `append` does not reallocate.